randomRange can return a value outside [low, high] when the bounds are beyond 2^24. With high at INT32_MAX, the float result can reach 2^31, which no int32 holds. The result must always stay within the requested inclusive range, whatever int32 bounds are given.

Today randomRange computes v in single precision and compares it against static_cast<float>(high) and static_cast<float>(low) before truncating. Above 2^24 those casts round to nearby floats. If float(high) rounds up, a v that lies above high but not above float(high) passes the check, and the int32 it truncates to exceeds high. With high = INT32_MAX, float(high) is 2^31, so v can equal 2^31 exactly. It is not greater than float(high), and converting it to int32 is out of range. The low side has the same kind of gap. Comparing floats cannot fix this, because the bounds themselves are inexact.

I plan to truncate v to int64, which holds every value v can take here, and then clamp that integer to [low, high] with std::clamp. The comparison then happens against the exact integer bounds. I also want to note that the arithmetic depends on -ffp-contract=off, so the build flags probably need a check. A test should draw many values near the int32 limits, including high = INT32_MAX, and ranges wider than 2^24, and assert that every result stays within [low, high].